Closing work such as saving settings should run however the program ends, whether the user quits normally or the desktop session asks it to shut down. Today the quit and session-end hookup sits inline in the main window constructor, while `InstallApplicationHandlers`, called later in `FormCreate`, is an empty stub. The application-level handlers, including the update check, should be set up together in one place, early enough that nothing is missed.

Right now the `TForm1` constructor wires `aboutToQuit` to `CloseProgram` and `commitDataRequest` to a lambda that runs `CloseProgram` and then `QCoreApplication::quit()`. Separately, `FormCreate` calls `InstallApplicationHandlers` after the resource conversion and login steps, but that function is an empty placeholder. I want the real handler setup, the quit connections plus the update check, to live in `InstallApplicationHandlers`. I also want it called from the constructor where the inline connections are now, instead of from `FormCreate`. The constructor always runs, so the save-on-exit path is in place even if `FormCreate` never runs. Leaving the inline connections in place while also filling in the function would connect each signal twice and run `CloseProgram` twice. So the inline block goes, the stub goes, and the call in `FormCreate` goes.

The new definition has to exist somewhere else in the project; I still need to check where it is placed and that the header declaration matches it. One edge case is the session-end path. It calls `CloseProgram` and then quits, and that quit probably raises `aboutToQuit` as well, so `CloseProgram` may run twice. Whether that is harmless needs a look. A test should pin down that after construction, quitting runs the closing work, and that a session-end request triggers the shutdown.